When exporting the current measurement to CSV fails, for example because the target folder does not exist, the error dialog does not say which file was being written. The message should begin with the chosen file path, so users can tell what went wrong where.

Today ExportCsv1Click asks for a save name and then runs SaveMeasurementCsv inside ShowingErrors. Whatever error comes out of the save is shown as-is. Low-level write failures probably carry only a generic reason, so the user sees an error with no path in it. That matters when the name came from a dialog and the folder is missing. I want to keep ShowingErrors as the single place that turns failures into a dialog. The file context should be attached where the file name is known. Wrapping the save in NamingFile, from link/Errors.h, does that without touching SaveMeasurementCsv or the generic error display. I should check that NamingFile prefixes the path followed by ": ".

The existing test exports to path("missing/m.csv"). It already expects one error message and no file created. I'll extend it to require that the message text starts with that path plus ": ". The no-file check stays as it is. Other save paths in the form probably deserve the same treatment later, but I'm leaving them alone for now.